The gala set-up has no way to keep a second copy of the gala database after every save, or to publish the results into a folder after every save. Both options and their folders should be settable on the set-up screen. They should also be remembered in aqrecord.ini across runs, so the desk has a fallback if the database is damaged and can feed live results.

Today the Settings struct stops at the Lenex contact, ContactEmail and ContactOrganisation. Those are written as line 6 of aqrecord.ini, so nothing can remember a second-copy choice or a publish folder. I'm adding two flag/folder pairs to Settings: SecondCopyOn with SecondCopyFolder, and PublishOn with PublishFolder. Both flags default to false, so a default-constructed Settings keeps behaving as before. Each pair gets its own line, 7 and 8, in the same #TRUE#/#FALSE#,"folder" form as the announcer line. Keeping one option per line fits the file's existing layout and lets older files read as having none. I'm rewriting the file comment to describe all eight lines.

The writer and parser in SettingsFile need matching changes, and the set-up screen needs the ticks and Browse buttons. Tests should pin the exact default output, which ends in two #FALSE#,"" lines. They should also cover folders containing commas and doubled quotes round-tripping, and parsing a file that has lines 7 and 8 filled, so that PublishOn and PublishFolder are read from line 8.